In a narrow pane, the path bar's footer has too little width for the "…" mark that shows the path's start is scrolled away. The mark gets squeezed to nothing, and a cut path then reads like a different path. The mark should keep its full width, and the path should give up the room instead.

Today the "…" cut label sits in the row beside the scroll area with its default size policy. When the PathBar is given less width than its size hint, the layout can shrink the label along with the scroll area. It can even shrink it to zero width. The scroll area has stretch 1, but stretch does not protect the label's size. I want the label fixed: a Fixed horizontal policy, with a fixed width set to its size hint wherever the mono font is applied, so it tracks font size changes. The scroll area gets a minimum width of 1, so it is the one that yields. A related gap is in scrollToEnd. When the bar is already at its maximum, setting the value emits no change, so markCut never runs. I have it set m_atEnd and call markCut directly.

The test goes in ChromeTest's cut-start case. It fixes the bar at half its minimumSizeHint width and waits until the cut mark has a width above zero and is visible. Then it restores the bar's minimum and maximum width, so the later steps run at a normal size.